The workbook import only ever reads the first worksheet of an .xlsx file. When the data someone needs sits on a later sheet, they have to reorder or re-save the workbook in a spreadsheet program before importing. Callers should be able to ask for a worksheet by its name. If no sheet has that name, the read should fail with a clear error. Reads that give no name should behave exactly as they do today.

Right now XlsxReader::read hands the workbook part to readWorkbook. That function scans the sheet elements and keeps the relationship id of the first one it meets, tracked through firstSheetId->isEmpty(), and it also picks up date1904 from workbookPr. The only thing to change is which sheet element wins. I will give read and readWorkbook a sheetName parameter, which on read defaults to an empty QString. With an empty name the first sheet still matches. Otherwise a sheet matches only if its "name" attribute, decoded from UTF-8, equals the given name exactly. The loop keeps running after a match, so date1904 is still read wherever workbookPr appears. Choosing by name rather than by index fits how users think about sheets, and the name is already present on each sheet element.

The edge case is a name that matches no sheet. sheetId then stays empty, and the caller in read probably already fails on an empty id further on. I need to check that the message it gives makes sense for "no such sheet". The header comments need rewording. WorkbookReader has to pass the name through, and it should refuse a name for .xls files, since XlsReader can only read the first sheet. Tests should cover selecting a later sheet by name, an unknown name failing, and the empty default still reading the first sheet.